Several C++ sources in the Qt app drift from the project's formatting style. Include lists are not in sorted order, and some lines in tests, views and benchmarks run past the column limit. This makes a formatter check fail and fills unrelated changes with formatting noise. I want these files brought into line with the formatter, with no change to behaviour, so that future changes only touch what they mean to touch.

In this test file, the include for Views/SidebarRow.h comes before Views/Sidebar.h. A sorted include list puts Sidebar.h first. Two statements are also wider than the column limit, which is probably around 110 given the other wrapped lines. The first is the construction of the second ZelvaNexalApp from an AppEnvironment in the onboarding test. The second is the QFileInfo::exists check on the autostart desktop file in the settings-menu test. The same kinds of problems show up in the settings view tests, the GUI responsiveness benchmark and PermissionScene: includes out of order, and long constructor lists, printf calls and argument lists. I fix them all at once so that one formatter pass leaves everything clean.

I re-wrap the lines the way the formatter would. I do not restructure them, for example by pulling the AppEnvironment into a local variable. That would change the code beyond what is needed and would not match the formatter's output. The arguments must keep their order: services, the FullDiskAccessManager, permission, updates, opener, desktopScheme, true. In PermissionScene the main header moves to the top of its include block. That order should match what the formatter expects for a main include, and I should check it against the config. No new tests are needed. The existing tests should pass unchanged, and the formatter check itself should report no differences.